When the launcher starts the Java runtime on Windows, the child inherits every inheritable handle the launcher holds, not only the standard handles it means to pass on. A handle that the launcher's own caller made inheritable therefore reaches java.exe and stays open as long as Java runs. A caller then waits in vain for a pipe to close, or finds a file still held. The child should receive only the launcher's standard handles, and only when one of them is redirected. The launcher must still start on systems too old to restrict inheritance this way.

Today `passStandardHandles` looks at the three standard handles. If one of them is a disk file or a pipe, it makes all three inheritable and puts them into the startup info with `STARTF_USESTDHANDLES`. `startProcess` then calls `CreateProcessW` with bInheritHandles always `TRUE`. That flag has no notion of "these three": the child gets every handle in the launcher that happens to be marked inheritable. This includes handles the launcher itself inherited from whoever started it. So the leak does not come from the standard handles at all. It comes from passing `TRUE` with nothing to narrow it.

I can't find and clear the inherit flag on every other handle in the process, because there is no reasonable way to enumerate them. The system's tool for this is the handle list attribute, `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, set in a `STARTUPINFOEXW` and signalled with `EXTENDED_STARTUPINFO_PRESENT`. With it, only the listed handles are inherited. Those attribute functions exist only from Vista on. Importing them statically would stop the exe from loading on an older system, so I look them up in kernel32 at the first call and keep the result. I treat the list as usable only if all three functions are found. `GetProcAddress` hands back a `FARPROC`, so I cast through a parameterless function pointer type to get to each typed pointer. Where the functions are missing, I fall back to today's behaviour, inheriting with `TRUE`.

So `passStandardHandles` now fills a caller's array with the handles it actually passes and returns how many there are. Two details matter here. Standard output and standard error are often the same pipe, and a handle listed twice makes the list invalid, so each handle goes in once. On Windows 7 and before, a console handle is a pseudo handle with its two low bits set. It is not an object of the process and cannot go into the list, yet it is still valid in the child as it is. So it is still passed in the startup info but left out of the list. Null handles are skipped as before.

A new helper decides inheritance. When no handle is listed, the child inherits nothing and bInheritHandles becomes `FALSE`. A console child still receives its console's handles from the system. When there are handles, it sizes and initializes the list in a byte vector. On a zero size or a failed init it falls back to plain inheritance, and on a failed update it deletes the list it initialized and falls back likewise. On success it sets `cb` to the size of the extended structure and reports that the list exists. `startProcess` deletes the list right after `CreateProcessW`, whether the call succeeded or failed, before it looks at the result.

The header comment on `startProcess` has to say "no other handle, where the system can limit it (Vista and later)" instead of "with inherited handles". The shared interface also now expects `endLikeAnInterruptedChild`. For this file it can be empty, because a console program's end on Ctrl-C is told by its exit code. How that hook is used elsewhere probably still needs a look.

For the test, the runner grows a ninth line. It opens a file as an inheritable handle and publishes the handle's value in `TARNWICK_INHERITED_HANDLE`. The test child writes "reached by the child" to that value before it opens anything that could reuse it. Started through the launcher, the line should be absent from the file. A test that redirects output should show that the child still writes its output into the redirected handles.